If Plinkum quits while the first-run window is still open, for example on SIGTERM or at session end, the next start does not show that window again. Only the user closing the window should clear the stored "open" state. The onboarding must not be silently lost when the application ends under it.

Today OnboardingWindowController connects to the window's visibleChanged and calls m_storeOpen(false) whenever the window becomes invisible. Quitting the application hides every window before the event loop ends. So a quit looks exactly like the user closing the window, and "onboardingOpen" is stored as false. The destructor also deletes m_window while the connection is still live, which can probably fire the same handler. I can't tell a user close from a quit close by looking at the window itself. Instead I'll install an event filter on the application instance, note QEvent::Quit in an m_quitting flag, and skip the store while that flag is set. In the destructor I'll disconnect the window from this before deleting it.

The filter has to return false so the quit still proceeds. The tests should cover three things. Start typing stores true then false. Return in the try-it field does the same. Destroying the UI while the window is open leaves only true. An Xvfb test should terminate the process twice and check that the setting stays true each time.